Two scroll-bar problems in our custom controls. First, a control whose window is recreated without bars and later recreated with them does not get its bars back properly. Its bars should reappear, be visible, be parented to the control, show the size grip, and again follow system metric changes such as WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Going back to barless must leave no bars and must not break later settings broadcasts. Second, scrolling content a line in a direction should repaint at once, before the call returns, without moving the control itself.

The scroll-bar tests use a recording control with a `Barless` switch. When it is set, creating the handle gives no bars, so `VScrollBar()` returns null. What I need to check is the reverse path: the same control with `Barless` cleared, then `RecreateWnd`, `HandleNeeded` and `UpdateScrollBars`. The wanted result is a visible vertical bar whose parent is the control and a visible size grip. My guess is that the bar set-up only runs once, or is skipped for a control that began barless. The bars then either never come back or come back without their link to the settings controller.

That link matters for the second half of the scenario. After the bars return, I shrink `HScrollBar()` to height 5 and broadcast WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS through `cxSettingsController().Handle()`. The bar should snap back to the system height `HBar`. So whatever registers the control for metric changes has to happen each time bars are created for a new window, not just on first creation. The matching teardown must happen whenever the window goes barless again. Otherwise the closing broadcast, sent after switching back to `Barless` and recreating, could reach bars that no longer exist. I would rather tie register and unregister to creating and destroying the bars than to the control's lifetime. That keeps the two paths symmetric and stops a second registration from stacking on the first. I still need to look at how the settings listener list handles a repeat add and a missing remove.

The second issue is about paint timing. `ScrollContent(dirDown)` asks the control to scroll a line. The test control's `Scroll` override calls the base and then `Invalidate()`, so the scroll creates a dirty region. Today that region is probably painted only when the message loop next runs. That makes scrolling feel laggy and breaks callers that read pixels or state right after the call. The fix is to flush pending paint for the control before `ScrollContent` returns, so exactly one `Paint` runs. I want exactly one more paint, not at least one, so a repeated or doubled flush would show up. `Control.Top` must stay 10, which guards against a change that moves the control's own window rather than its content.

For edge cases, the flush should do nothing when no region is invalid, and it must not break the handlers that free the control during a scroll. The freed-by-scroll tests already cover that path, and I want them to stay green. For the recreate path, `UpdateScrollBars` after `HandleNeeded` must work on freshly created bars, not on leftovers from the old handle.

Both tests use the existing fixture and `Form().Own<>`, and the paint test calls `testsupport::PumpUntilIdle()` before counting paints, so the count starts from a quiet state. In the bars test, the final broadcast has no assertion. Its job is to show that a control gone barless again survives the next settings change.